Setup on Linux is not dependable outside the happy path. `Setup setup 2>&1 | tail -1` never finishes, because the assistant that Setup starts keeps Setup's error output open. On a full disk Setup still reports success, and the user's list of default applications may not survive intact. An installation folder that other users may write into is accepted. Under `sudo -E`, root works inside another user's home and follows links planted there. Setup should end its pipe when it ends, fail and say what is missing, refuse such folders, and leave a foreign home untouched.

Today `Setup::Install` fetches the program folder, calls `makeDirectories` on the installation folder and ignores the result. The comment says so: from that point a failing step is ignored and the flow goes on. It always ends with the `SetupDone` text and `kSetupOk`. The process-spawning tests confirm that a detached program, which is what the started assistant is, gets `/dev/null` for input and output but inherits our standard error on purpose. That inherited descriptor is why `Setup setup 2>&1 | tail -1` hangs. When stderr is the pipe, the assistant keeps the write end open long after Setup has exited, so the reader never sees end of file.

The fixes belong in other files. The detached child's error stream goes to `/dev/null`, and the spawn test changes its expectation to match. Setup collects what is missing in `missing_`, and `finish()` shows "Setup wurde nicht vollständig ausgeführt:" with `kSetupFailed` whenever anything is missing. An own-folder check runs before anything is created. The registry store and the default-applications list must keep their old bytes when a write fails. That probably means writing to a temporary file and renaming it, which still needs a look.

In this file I add end-to-end tests. Unit tests with fake files and processes cannot show descriptor inheritance or a real `EFBIG`. A real Setup binary with a real pipe and a real file-size limit shows them. The old comment in `Install` is also out of date and changes with it.

For the pipe test I spawn Setup through `tolvane::spawnProcess`. Both out and err go to the write end of a `pipe2` created with `O_CLOEXEC`, so only the redirection hands the descriptor on. I close the parent's write end immediately, wait for exit, and then poll the read end in 100 ms steps for up to 10 s. Once Setup has ended, what remains should arrive at once and be followed by a zero-length read. I assert a zero exit status, that the end was seen, and that the success text appears. I also check that the assistant really does keep running, so the test cannot pass just because nothing was started.

For the full disk I build a `mimeapps.list` of 400 entries and run Setup under a file-size limit equal to that list's length. The rewritten, larger list cannot fit, and neither can a program. I expect exit status 1 and no "erfolgreich". The message should name both the program `Tolvane` and the list as not written. The list must be byte-identical afterwards, the program must be absent, and the assistant must not be running.

For the foreign-writable folder I point `XDG_DATA_HOME` into a directory with mode 0777. When running as root I also chown it to uid 54321, so it is plainly not the user's own. I expect the "not the user's own folder: trust the folder" diagnostic naming that directory. Nothing may be created: no data folder, no autostart entry, no assistant.

The root case only makes sense with euid 0, so it skips otherwise. I plant two links in the home, one to a root-only 0600 file at the registry path and one to a root-owned list at `mimeapps.list`. I lchown everything to 54321 and record the directory listing. Setup must exit 1, say "Setup läuft als root", and name the command `<dist>/Setup setup` so the user knows what to run instead. The listing must be unchanged and both targets must keep their contents. The new includes `fcntl.h`, `poll.h`, `sys/stat.h` and `Spawn.h` serve these tests.